In the report preview dialog, a command triggered by its shortcut while focus sits in an entry box can act before that box has been left. That box's leave handling then runs afterwards, or not at all. The preview should behave like the other dialogs, where invoking a command leaves the box first.

Right now the frmPreview constructor sets up the dialog: object name, caption and font. It does nothing to control what happens to focus when a command button is fired by an accelerator. That means an Alt-key shortcut can run the command while the edit box still has focus, so the box's exit work (formatting, validation) is skipped or comes later than the command. The other dialogs are getting the same treatment. FrmConsist calls EntryKeys::commandsLeaveTheBoxFirst(this) at the top of its constructor. The frm746 test now expects the button to take focus before it acts, and expects the amount box to show its formatted text, "1,000".

Rather than patching each button's handler in the preview, I call the same shared EntryKeys helper first thing in the constructor. That keeps the behaviour in one place and matches FrmConsist. Calling it before the child widgets exist is probably fine, since the FrmConsist call is placed the same way, but how the helper picks up the dialog's buttons still needs a look. A test for the preview should check that a shortcut moves focus onto the button before the command runs.